A field used for both input and output (usage 'B') on a DISPLAY panel has to appear on the generated XML page once for each display mode. In display and delete it must be shown as output, and in add and change it must be shown as input. No XML page test checks this today, so the page could lose a mode or give one the wrong kind of definition without anyone noticing. I want the XML page generator held to this behaviour, in the same way as the matching HTML page behaviour.

The XML page tests already cover a page built from fixture records against one written by hand, and the fatal end when the skeleton is missing. Neither of them has a field whose usage is both input and output on a 'D' panel, so nothing pins how such a field is split across the display modes. The HTML page tests are getting a matching case that checks one cell per mode. I want the XML side to state the same rule in its own terms: output definitions carry VISUAL="O" and input definitions carry VISUAL="E".

The set-up uses the XML flag only (Flags(false, false, true)) and a CUSTNO field of usage 'B'. It also has the KQ7@END field as the end marker, with usage 'O'. I write the panel record as type 'D' with a title padded to 40 characters, flush the pending web records, and give the page a small skeleton that uses %PTYPE, %W3TTL and %W3FLD. Then I run DC_P3140_XmlPageGenerator quietly and read back page 001.

I don't want to compare the whole page line by line. Each definition carries many attribute lines whose exact layout has nothing to do with this rule. A structural check is sturdier. I walk the page for each line starting with "<ZOPH ONMODE=" and require a closing "</ZOPH>" after it, failing loudly if it is missing. Inside that block I count the VISUAL="O" and VISUAL="E" lines and label the block "output", "input", or "?" if both or neither appear. Each block must also name CUSTNO exactly once. That catches a field that is duplicated inside a block, or missing from it.

The list of labelled blocks must then equal DIS output, DLT output, ADD input, CHG input, in that order. This pins the number of modes, their order and which kind each gets. If the comparison fails, the whole page is printed so the cause is visible at once. The end marker has output usage, so it should not add a definition that confuses the count. Still, counting NAME="CUSTNO" per block keeps the test honest about it. The scan uses std::find and std::count, so the file needs <algorithm>.